Some picture sizes in a transcode request end in a server error or a failed frame when they should be handled. This covers sizes given in a pipeline description and sizes taken from a reference. A resize to an odd or empty side, a tile with no columns or rows, a grayscale logo whose luma key minimum is above its maximum, and an odd-sized monochrome AVC reference should each be refused as a bad request (400), with a clear message. Odd placements, one-pixel crops, the tiniest outputs and very narrow inputs should transcode correctly. Clients need to tell their own mistakes apart from server faults.

Today a resize such as resize(1,2,3) is accepted when the description is read, and the pipeline config tests even list it as valid. NV12 pictures are built from whole 2x2 blocks, so an odd or empty side cannot be made. The failure then comes late, somewhere in the chain. The mfx resize filter shows the same problem: a placement on an odd row with an odd height trips the check "data.size() == width * height * 3 / 2" in make_frame. That is an internal check failure, so the server answers with an error instead of a 400. An odd-sized monochrome AVC reference reaches the encoder parameters without being checked. tile(0,1) and an empty luma key range also get past reading.

I'll add a check_filter_arguments step that runs when the description is read, in both description forms. It refuses with ORVEX_400 and names the filter in the message, for example "resize(3,5): width and height must be even and at least 2", "tile(0,1): columns and rows must be at least 1", and "grayscale_logo: luma key minimum 20 is above the maximum 10". Doing this at read time, before any decoder or device is touched, lets the request fail cleanly. It also keeps the memory check's existing placement. Sizes larger than any picture still pass this check and are left to the resize filter's own refusal, which already answers 400.

Odd placements are a different case. They are a reasonable thing to ask for, so the filter should round them rather than refuse them. A placement on an odd row or column starts on the one before it. An odd crop width ends on whole U and V pairs but keeps at least one pair, which is why a 1x1 crop becomes 2 wide. An odd crop height stays as asked. The picture is black around the placement. In the AVC encoder parameters, after the existing Media SDK size refusal, I refuse any reference with an odd width or height. Only a monochrome reference can have one, because a 4:2:0 crop keeps whole chroma samples.

Edge cases to cover: resize(2,2) as the smallest size; 2x4320 and 8192x2 at the limits; 4294967295 as a width, which is odd and so refused; 0 on either side; an AVC output that keeps the reference's 160x96 size with a tiny picture placed top-left; and a 12x12 input so narrow that the scaled logo would have no rows. That last one must not crash.

Several tests need to change. The valid-description cases move to even sizes, such as resize(2,4,3) and resize(008,2,…). The odd-row check-failure test in the resize filter becomes a test that the rounded placements produce whole pictures. This media test runs real transcodes through the server and pins three things: each refusal gives status 400 with its text in the error log; each success is fragmented MP4 whose probed size matches what is expected; and the output decodes with no ffmpeg complaints.